The window test fixture carries its own copy of the mouse-event plumbing: press, release and move events built by hand and sent straight to a control. The same job is already done by the shared mouse-input test helper used elsewhere, so the two can drift apart. Several tests also repeat the same two steps to put a photo on screen, adding "photo.jpg" and selecting it or adding "photo.dng" and opening it. I want the fixture to rely on the shared mouse helper and to offer one call that shows a fresh JPEG or DNG, so tests stay short and consistent.

Right now the fixture header defines a static Send that builds a QMouseEvent with local and global positions and hands it to QApplication::sendEvent. Press, Release and Move wrap it, and Click chains a buttonless Move, a Press and a Release. The comment says this avoids QTest's handling of the point (0, 0), which it would not treat as the corner. The header pulls in QApplication, QMouseEvent, QtTest and several widget headers for this and for the tests that include it. The shared mouse_input helper in tests/controls already covers the same ground, so this is a second copy that can drift.

I will include tests/controls/mouse_input.h and delete Send, Press, Release and Move from the fixture. I keep Click as a fixture method because it means something specific: the pointer first comes to rest with no button held, then clicks, the way a hand does it. It becomes mouse_input::Move with Qt::NoButton followed by mouse_input::Click. I still need to check that the shared helper sends events directly and keeps (0, 0) as the corner, since the crop test's "move without a press" step moves to QPoint(0, 0). Its Move probably defaults to a held left button, which matches the drag step in that test. The Qt includes in the header can go only if mouse_input.h or app_test_main supplies QtTest and the widget headers. The tests that drop their own includes depend on that too, so each test file has to compile on its own.

For the photo setup I add ShowNewPhoto(isJPEG, width, height). It adds a JPEG and selects "photo.jpg", or adds "photo.dng" at the given size and opens it. The size defaults to 1040 by 700. It returns bool rather than verifying inside, because QVERIFY returns from a void function and cannot report from a helper that returns a value. Callers wrap it in QVERIFY. ShowCentredJpeg uses it and clicks the preview centre through mouse_input::Click. ShowPhotoAmongOthers now adds only "a" and "z" and lets ShowNewPhoto add the middle photo. The crop test calls the free Press, Release and Move through a using-directive.

There is no new behaviour to test. The existing tests should pin it down. The centred JPEG must still land its crop origin at (608, 320). A drag on the preview must still start, follow and end previewDragging. A buttonless move to the corner must leave cropLeft unchanged.